The command-line tool has no way to report its version: there is no --version option, while the GUI program has one. I want `velmorab2d-cli --version`, and the same option given after a command, to succeed. It should print the program version as the first line and then the installed update version. Support can then ask which build someone runs without opening the GUI. Every command's --help should also still work.

Today commonOptions() in the command layer lists connections, settings, trace-sql, no-read-cache and -h/--help, each with its own description text, and there is nothing for a version. The GUI's main builds its own QCommandLineParser with addVersionOption() and its own, shorter copies of the connections, settings and trace-sql descriptions, so the two programs already drift apart. Rather than adding one more QCommandLineOption by hand in the CLI, I take the run options and the help and version options from one shared place, probably an app-level ProgramInfo, and keep only no-read-cache local. The GUI's option handling moves into a function it can call before QApplication exists, so --help, --version and a wrong option need no display. Because the common options are accepted after a command name, `list --version` has to behave exactly like `--version` alone. Whoever prints the version should also report the installed update version.

The test needs to pin down three things. First, every command in buildCommandTable() answers --help with ExitOk, nothing on stderr, and output beginning "usage: velmorab2d-cli [common options] " followed by its name. Second, generate's help still mentions NUMBER..., --answers FILE, --answer KEY=VALUE, --interactive and --pending, so the reshuffled option lists lose nothing. Third, both version forms return ExitOk, start with "velmorab2d-cli " and the major.minor.revision built from the B2D_VERSION macros, and contain an "installed update version: " line.